The command-line tool no longer builds: the CSV-loading routine is defined twice with the same signature, so the compiler rejects the file. On top of that, the `show` command makes its own decision about whether a path is a CSV or a settings file, while a shared loader already makes that choice for the other commands. The two rules could drift apart. I want the tool to build again, and I want `show` to pick the file format by exactly the same rule as every other command that loads a program. Its output and its error messages should stay as they are.

The file has two functions named `loadCsv` with the same signature. One ends just before the other begins. The second one reads the input with `readStandardInput` when the path is "-" and otherwise with `readRegularFile`, both capped at `MaxCsvBytes`. It rejects an oversized file, parses with `readProgramCsv`, and escapes the parser's message before printing it. The first definition is probably the same code. Either way, two definitions of one function with the same signature are a redefinition, so the translation unit does not compile. I drop the second copy and keep the earlier one.

`show` has its own check, `isCsvName`, which compares the path's suffix with "csv" case-insensitively and then calls `loadCsv` or `loadSettings`. `loadProgram` is documented as making the same choice: a CSV when the name ends in ".csv", a settings file otherwise. Keeping a second copy of that rule in `show` duplicates it. I could keep `isCsvName` and have `loadProgram` use it, but it is simpler to have `show` call `loadProgram` and delete `isCsvName`. After that, the format decision lives in one place. I still need to check that nothing else in the project calls `isCsvName` before I delete it.

Some edge cases need a look in `loadProgram`. One is whether its suffix test is case-insensitive like `isCsvName`, so that "PROG.CSV" still counts as a CSV. Another is how it treats "-". `isCsvName("-")` is false, so today `show -` goes to `loadSettings`. I need to confirm that `loadProgram` gives the same result for "-", or decide deliberately that reading a CSV from standard input is the intended behaviour. I should also confirm that it prints the same messages, so that a bad CSV cell is still explained in its column's words, as the comment in `cmdShow` promises.

Tests should check several things. The file should compile. `show` on a ".csv" file and on an upper-case ".CSV" file should print the table as import would read it. `show` on a settings file should load it through the settings path. A malformed CSV cell should produce the "CSV 文件…有错" message with control characters escaped. An oversized CSV should be rejected with the KiB message. Each failure should return `ExitFile`.